The status page, the change-status page and the options page each build and run their own text-input dialog, repeating the same setup, the dialog-open bookkeeping and the cancel handling. Asking the user for one line of text should live in one shared place on the host window, so every page behaves alike and pages stop depending on Qt's input dialog directly.

In StatusPage::onPersonalizeStatusClicked, the code builds a QInputDialog parented to host_.dialogParent() and sets the title, the label and an empty value. It then brackets exec() with host_.setDialogOpen(true/false) and reads textValue() only if the dialog was accepted. ChangeStatusPage and OptionsPage repeat this almost line for line; the options lock differs only in using password echo. Every copy has to remember the dialog-open flag, and that is easy to get wrong. So I am adding askText(caption, prompt, secret = false) to the host interface. It returns std::optional<QString>, empty on cancel, and MainWindow implements it with a QInputDialog parented to itself that sets dialogOpen_ around exec().

An optional is better than a bool plus an out-parameter because each caller collapses to a single if. The host header now needs <QString> and <optional>, since the string is returned by value. Once all three callers move over, the page files can drop the QInputDialog include. setDialogOpen and dialogParent stay for the other dialogs and message boxes. A test should check three things: a cancelled dialog sends no status, an accepted empty string is still passed on, and the secret flag switches to password echo.